The order server reads its accounts file only once, at start-up. Adding a trader, removing one or changing a password or trader type means restarting the server, which interrupts everyone connected. I want the server to read the accounts file again when it gets SIGHUP, so that the new contents count from the next login on. The console should say how many accounts were read and from which path. If the new file cannot be used, the console should give the file, line and reason, and the accounts read before should stay in use, so one bad edit cannot lock everyone out.

Right now a `MessageHandler` is built with an `Accounts` value, parsed once from the file, and the logon path reads it through `handler.accounts()`. That table is fixed for the handler's whole life. No other code path can replace it, so a changed file can only take effect after a restart. The login check runs on a worker thread, so whatever replaces the table must be something those checks can read while a new table is being put in place.

I will take the accounts out of `MessageHandler` entirely, so that it is built with no arguments, and have the server own the current table. On SIGHUP the server parses the file afresh. Only if parsing succeeds does it swap the new table in, probably by handing out a shared, immutable snapshot that each login check takes when it starts. A check already in flight then finishes against the table it began with, and the next one sees the new table. Putting a setter on the handler would suggest itself, but it keeps the table tied to the handler and makes the cross-thread swap harder to reason about. The handler's unit tests then check logins against a standalone `Accounts`, and I will add rows for the refusals that only a table produces: a bad account row, an unreadable table and a busy server.

The edge cases are what the new file changes. A user who has been removed must be refused. A user whose password changed must be refused with the old password and accepted with the new one. A user whose trader type changed must get the new value in 9001, and a newly added user must log in. A file that fails to parse, for example a row missing its trader type, must leave the earlier table untouched. The console must report the failure with `path:line` and say that the accounts read before stay in use. Logins already made are probably unaffected, since the check only happens at logon.

The integration test starts the server on a temporary accounts file and logs alice in. It then rewrites the file, sends SIGHUP and waits for "accounts: read again: 2 from" plus the path. Next it checks each of those four cases. Last, it writes a malformed line, sends SIGHUP again, waits for the "not read again" message, and confirms carol still logs in before stopping cleanly. `ServerProcess` needs to be able to deliver a signal, if it cannot already.